The source files don't follow one brace and wrapping convention. Function definitions open their brace on the same line as the signature, and some long signatures and boolean or concatenation expressions wrap in ways a formatter would not produce. The code should read as if one style governed it throughout, so that reformatting stops adding noise to reviews and the diffs of later real changes stay small.

In the report printing file, reportFontCandidates, reportFontFamily, reportFont, drawReport and printTableReport each put their opening brace at the end of the signature line. printTableReport also wraps its parameter list onto a second line even though it fits on one. The other touched files have the same pattern. Clipboard, report-row, benchmark and fuzz helpers all use end-of-line braces, and long expressions break with the operator left dangling at the end of the line. This looks like the result of an older formatter setting, not a deliberate choice, so the fix is to apply one rule everywhere. Function braces go on their own line, unbroken signatures stay on one line when they fit, and continuation lines begin with the binary operator (&&, ||, +).

This is whitespace and layout only. No token changes order and no logic moves, so behaviour is untouched. I apply it across the whole project at once rather than file by file, so the style doesn't stay mixed. The formatter configuration probably needs updating too, so that the next automatic run keeps this layout. The existing tests should pass unchanged. What to check is that a formatter run over the tree afterwards produces no further changes.